The metrics log does its play-time and timer arithmetic with plain signed int addition and subtraction. A "time.dat" value near the integer limit, or an "elapsed-time" state holding an extreme number, can make these sums overflow, which is undefined behaviour and can break the log. Time values come from files and scripts, so they may hold anything. Sums and differences of times should wrap the way the 32-bit platform time does, and never overflow.

Today GetTotalPlayTime returns mAccumulated + (Now() - mStartOffset). GetTimerValue adds Now() to a negative, running timer. RecordState also does plain arithmetic. On "0" it folds a running timer back with t += now. On a "restart…" value it stores -now. Otherwise, if the timer is not running, it starts it with t -= now. mAccumulated probably comes from time.dat and a timer can be seeded from an elapsed-time value, so any of these operands may sit at INT_MAX or INT_MIN, and signed overflow follows. Now() is already a narrowed copy of the platform time, so wrapping modulo 2^32 is the natural meaning here. I will add two small helpers in the anonymous namespace, Add and Sub. They cast to unsigned, compute there, and cast back. I use them at every such site, including the negation, which becomes Sub(0, now). Clamping to the limits is the other option, but it would not match how the platform clock itself behaves. The sign test in GetTimerValue and the t < 0 / t >= 0 checks in RecordState stay as they are.

The game state's "++" increment has the same problem at INT_MAX and gets the same unsigned wrap. Tests should pin down two things. First, a time file holding 0x7FFFFFFF together with an elapsed-time of -2147483647 runs through a start, stop and advance without trouble and still writes a 4-byte time.dat. Second, "++" on 2147483647 yields "-2147483648".